The string grid widget used on the general page still exposes its cell access as `Cells` and `setCells`. These names are capitalized and read like a property rather than the accessor and setter that Qt-style code expects. The rest of the codebase uses lower-camel accessors, so these two stand out and make the grid awkward to use. The grid should offer cell reading and writing under the conventional names `cellText` and `setCellText`. Every caller, production code and tests alike, should use them and keep the current behaviour.

Today the grid reads a cell with `Cells(col, row)` and writes one with `setCells(col, row, text)`. Callers pass the column first, then the row, and almost always use row 1 for data and row 0 for titles. In this test file the general-data test fills `StringGridYp`, `StringGridYpWife` and `StringGridAnti` through `setCells`. So does the export test, which sets the taxpayer name and the spouse tax number before writing the D7 XML. The names are the only problem. Nothing about what a cell holds or how it is stored needs to change.

I'm going with `cellText`/`setCellText` so the pair says plainly that it reads and writes the text of one cell. This is a pure rename and keeps the argument order (column, row, text). Keeping column-first matters: swapping the order now would silently break the loops that walk columns 0–5 on row 1. I'm not leaving the old names behind as aliases, because that would keep two spellings in circulation. All callers move together instead. That covers `BitBtnSaveClick`'s `anyEmpty`/`allEmpty` lambdas, `InitGridTitles`, and the tests for validation, saving, and opening declarations side by side. The grid class itself needs its declaration and definition renamed too, and I still need to grep for any remaining `Cells(` users elsewhere.

No new test is needed. The existing tests already pin down the behaviour through the new names. They write cells and read them back after opening a declaration again. They clear cells to check the empty-field questions. They check the exported XML content. If they compile and pass unchanged apart from the rename, the rename kept behaviour intact, including empty strings written with `QString()`.